The step loop's behaviour in the editor view has no test, and the editor is now being wired into the game. Tests need to fix what the editor can rely on. Keys, including releases, reach the editor before the game. A key the editor consumes goes no further. Tab always passes through so the user can leave the editor. While the editor is open, its per-step update runs in place of the rider's controls, so a held throttle does not move the bike. Without a test, a later change to input routing could quietly trap the user in the editor or let editing keys drive the bike.

The step-loop tests cover the clutch, the controls and Tab cycling, but nothing covers VIEW_EDITOR. The game already reaches the editor through hooks: `game_hooks.editor_key` returns whether the editor consumed a key, and `game_hooks.editor_update` runs each step. Leaving the editor through `change_view` returns to VIEW_CHASE and now calls `settle_bikes` when that hook is set. I want a test that drives `game_dispatch_event` and `frame` against stub hooks, so it depends on no real editor. The stubs record every (code, down) pair, count updates, and consume only 'p'.

The ordering is the subtle part. Tab is pressed while still in the chase view, which needs `start_options.editor` set, so the editor must not see that Tab: the recorded list has to start empty. Inside the editor, the pause binding should reach the editor and, because it is not consumed, still toggle `game.paused`. I press it twice so the game is not left paused. 'p' is consumed, and a mouse-left release must also reach the editor, since drag tools need releases. The expected list is exactly those four events in order. Then I hold the throttle through the input queue and run four sim steps. `frame` should report 4, the update count should be 4, and `bike->controls.throttle` should stay 0, which shows the editor's update replaces the control update instead of running beside it.

Finally Tab must get out even with a hook installed, landing on VIEW_CHASE. I reset the start options at both ends so other tests see defaults. The hooks are global, so whether the fixture clears `editor_key`, `editor_update` and a possibly leftover `settle_bikes` still needs a look. The settling itself belongs in the session tests, not here.